The bit reader's Ready() test sits on the hot path of coefficient decoding, yet every call rebuilds the end-of-data bound from a pointer difference. It should cost a single comparison and give exactly the same answer, including when few or no words remain.

Ready() now takes pulNext minus pulStart, casts the word count to int and compares it with iStartWordsLeft on every call. Both pulStart and iStartWordsLeft are fixed once Take() runs, so the bound never changes. I can work it out once there as a pointer, pulStart plus iStartWordsLeft, one past the last word of the data, and make Ready() a plain pulNext < pulLast. Keeping a count and comparing counts would still need the subtraction, so a stored pointer is the simpler fix.

Negative iStartWordsLeft is the edge case. Adding it directly would form a pointer before pulStart, which I don't want, so I clamp it to 0. Since pulNext starts at pulStart + 2 and probably only moves forward, Ready() stays false there, as the old test does. A test should compare the new Ready() with the old formula for words-left values of negative, 0, 1, 2 and larger, as pulNext advances through refills.